On the software-decoded kinds (.zrv and .zrd among them), a song's start is not clean. Some starts are silent for the whole first second; others play a tenth of a second of the other track before going quiet. The room should hear the chosen track from the song's very beginning, with no blip of the wrong track, no gap, and none of the opening lost to a mute. The real-time start check, which now sits disabled, should be able to run in the suite and pass on every kind.

Today `Play` first sets the graph to `kVolumeSilent`, because rendering prerolls the graph and hands the sink its first sound before the track is chosen. At step 7 it sets basic audio to silent again, sleeps, runs the graph, and rewinds if `rewindAfterRun` is set. Only after all that does it set the real volume (10 or more maps to 0 dB, 0 to −10 dB). So the opening of the song plays through a muted graph and is lost, which accounts for the silent first second. Where prerolled audio of the other track is still waiting downstream, it gets played once the volume comes up, which is the blip.

I want the mute to cover only the preroll. Whatever the preroll passed on went through a silent graph. The sink holds one 10 ms piece of it, and the selector keeps the rest back; the flush handling in the switcher has to make sure that stays true across jumps. From step 7 on, everything that reaches the volume belongs to the chosen track, so I can apply the song's volume there, before `m_control->Run()`, instead of after. I am pulling the volume formula into a `SongVolume()` helper so the computation exists once. The late post-run assignment then goes away for basic audio. The hardware-decoder branch with `SetMute` and the card level stays as it is. I am not replacing this with a timed mute on the running graph, because that is exactly what costs the first second.

The rewind after Run used to happen while the graph was silent. Now the song is audible from the start, so a rewind would be heard. I am limiting it to `m_hardwareDecoder`. I still need to check that the software path really has no other reason to rewind. When `m_volumeLocked` is set, nothing about the volume changes.

The test should pin down several things: the first sound on every kind is the asked-for track, there is no gap in the first second, and the silence handed to the sink before the onset stays within 0.1 s. The tone meter needs a way to measure that leading silence, counted in whole frames from `CatchOnset` to the first sound. With that in place the start test can be re-enabled.